The rule for narrowing a UTF-16 little-endian settings file is written twice: once in the reader and once in the scanner. These copies could drift, and then the scanner would see a line differently from how the game's reader sees it. The reader also reads the file two bytes at a time, which is slow. I want a single rule that both use.

Today the reader's narrowUtf16 pulls two bytes at a time from the stream. The scanner has its own narrowUtf16 over a string_view. Both keep a low byte under 0x80 when its high byte is zero and write '?' otherwise. Both drop an odd last byte: the reader because its two-byte read fails, the scanner because of its i + 1 < size bound. The header that already holds trimProfileSpace and upToNul exists so the two sides can never see a line differently. The narrowing belongs there as one function that appends to a caller's string. The scanner can then fill its narrowed buffer directly, and the header needs <cstddef> and <string>.

For the reader, I read into a 1 << 16 byte buffer and hand each piece to the shared function. The piece size is even, so no code unit is split across pieces. I keep looping while gcount() is above zero so the short final piece is still narrowed, and its odd byte is dropped as before. Tests should pin down the '?' cases for a non-zero high byte and for a low byte of 0x80 or more, the dropped odd byte, and that a file longer than one piece narrows the same as the scanner's result.